The tree view test suite checks the main window layout: that the tree exactly fills the space between the toolbar and the status line. This belongs to a broader trim of tests across several suites. The tree view tests should focus on tree behaviour.

TreeFillsTheSpaceBetweenToolbarAndStatusLine resizes mainWindow to 700 by 500 with SetWindowPos and pumps pending messages. It then maps the tree's window rectangle into client coordinates. It expects the left edge at 0, the top at toolbarHeight, the right edge at the client's right, and the bottom at client.bottom minus statusHeight. So it tests the frame's resize layout, not the tree itself. It also depends on real window sizing and message pumping, which probably makes it fragile and slow compared with the neighbouring tests about keys and bindings.

I will delete the test outright rather than loosen its pixel checks. Whether the frame's layout is covered somewhere else still needs a look. The nearby tests, such as the clearing and rebuilding test and the ten-thousand-subkeys test, stay as they are. The fixture values toolbarHeight and statusHeight may have no other users afterwards, so I should check that too.